When a client asks the helper to put a fan back into automatic mode and the write of that fan's mode key fails, the failure has to be reported to the client. The fan must also stay on the list of fans the helper still controls. Then a later automatic restore will know it was never handed back.

Today the fan speed selector reports failures for some cases. The existing test already expects "the target speed of fan 1 could not be written" when a forced-speed write fails. The path that sets a fan back to automatic probably does not check whether the write to the mode key (such as F0Md) succeeded. It also probably drops the fan from the helper's record of forced fans regardless of the result. A restore through FanWriter::restoreAutomatic would then skip a fan that is still forced. My plan is to return "fan 0 could not be set to automatic" on failure, and to leave the fan out of the list of fans that the later restore reports as handed back.

To test this, I clear the earlier faults and force fan 0 into manual mode, which should reply with an empty string. Then I inject a write-bytes fault on F0Md with kIOReturnError. Asking for automatic must give the new message. A fresh FanWriter on the same registry calling restoreAutomatic(true) should then return only {1}, so fan 0 is not counted while its mode key still will not write. I still need to check exactly what restoreAutomatic's return value means.